When the application cannot write its configuration file, for example because the folder is read-only or something else occupies the path, the failure goes unnoticed. The settings stay in memory for the session and are then lost, and nobody is told. The wanted behaviour is that each failed save is logged, and that when the program exits the user sees one warning listing every configuration file that could not be written. A file that fails several times is listed only once. The app's own stderr output should also go through the categorized logging the other modules use.

Today the configuration is written in two places. One is ExitInstance, which calls config_.Save(ConfigPath()) when the file was loaded and no restart is pending. The other is ChangeLanguage, which saves right after storing the new language code. Both ignore the return value of Save, so a failed write does nothing visible. The store in memory keeps the values, but they never reach disk. Elsewhere in the application the Log helper and MessageBox write lines to stderr with fprintf, while other modules are moving to Qt logging categories.

I want one place that performs the save and handles its failure. A SaveConfig member on CVellocApp writes config_ to ConfigPath() and returns the result. On failure it logs a warning under lcApp and records the path in a QStringList member, adding it only if it is not already there. Both existing callers switch to it. I don't want a message box at each failure: a failed save during ChangeLanguage comes just before a yes/no restart question, and a second dialog in the middle of that flow is noise. Collecting the failures and reporting them once at exit reaches the user at the moment the loss actually happens.

In ExitInstance, after the final save attempt, a non-empty list produces a single Ok/Warning message. It starts with "The settings could not be saved to:" and then lists the paths separated by \r\n. I reuse MessageBox, so unattended runs and answer hooks behave as they do for other messages, and the message is also logged. The case where the configuration was never loaded still skips the save, so an unreadable old file is not overwritten. Failures that happened earlier in the run are still reported even then, and a restart still skips the final save. I need to check that host_ being deleted beforehand is fine here: MessageBox falls back to activeWindow() when host_ is null.

Alongside this I replace the fprintf calls in Log and MessageBox with qCInfo(lcApp, ...), which means including log_categories.h. The long invokeMethod line gets wrapped for formatting. The header has to declare SaveConfig, a FailedConfigSaves() accessor for tests, and the new list member.

A test should force a real failure without mocking. It can move the config file aside and create a directory at its path, so the save cannot replace it. Then SaveConfig must return false and the list must hold exactly that path. A second failure must leave the list at one entry. After restoring the file, SaveConfig must return true again.